During a burst of device announcements the thread that owns the device list falls behind. For every announcement it still builds the row's texts, reads the IP, MAC and serial sort keys out of those texts, and hashes MAC text for its lookups. All of that happens before the row is even placed. Most of this work does not need the list, so it should be possible to do it on any thread, such as the listener's, and hand over a finished row. The owning thread should then only place the row.

Today `TakeInAnnouncement` takes an `Announcement`, forms the seven cell texts with `FormRowCells`, deletes any old row by MAC and refuses an IP that another row already shows. Then `DeviceList::InsertRow` copies the cells into a private `ListedRow` and computes `ipKey`, `macKey` and `serialKey` from the text. All of this runs where the list lives. `DeleteRowByMac` also formats the MAC into text and looks it up in `m_macCounts`, which is keyed by `std::string`, so every announcement pays for a text hash there too.

I want the row prepared up front. That means its texts, the interface it was heard on and the three keys, all read once. I'll lift `ListedRow` out of `DeviceList` as a public `PreparedRow` whose constructor computes the keys from the cells. I could keep a plain struct and have the intake fill in the keys itself. But then the keys could drift from the cells they came from. With the fields private and only `DeviceList` a friend, the keys can only come from that constructor. A const `Cells()` accessor is enough for the intake to read the MAC and IP it needs. The old `InsertRow(RowCells, const NetworkInterface*)` stays and builds a `PreparedRow` itself, so existing callers behave the same. The intake gets `PrepareRow(const Announcement&)` and a `TakeInAnnouncement` overload taking the prepared row. The old overload just chains the two. `PrepareRow` returns `PreparedRow` by value, and the intake header includes the full `device_list.h` rather than forward declarations.

For the MAC index I'll count by the numeric key the row already carries, `m_macKey`, instead of by text. A number hashes far more cheaply and needs no string copy in the map. The catch is that `MacTextToNumber` is not one-to-one: every text that doesn't scan maps to 0. So a hit in `m_macCounts` only says there might be a row worth looking for. The walk that follows must still compare the row's MAC text exactly against the wanted text, as it already does. A miss still returns early, which is the common case for a new device. The removal side has to decrement the same numeric key that insertion incremented, so `RemoveAt` uses the stored `m_macKey` rather than rereading text. One template `Count` can serve both the IP text map and the new numeric map.

The intake now deletes by the MAC text already in the prepared row, so I'll add `DeleteRowByMacText`. `DeleteRowByMac` becomes a thin wrapper that formats and forwards.

Several edge cases matter. Several rows may have unparseable MACs, all counted under 0, and deleting one must leave the others counted. A MAC text that parses to the same number as another row's but isn't the same text must not delete that row. A prepared row with no interface must keep `m_heardOn` empty. The selection pointer becomes `const PreparedRow*`, and moving the prepared row into the `unique_ptr` keeps its address stable as before.

Tests should check a few things. Inserting through either `InsertRow` yields the same cells, heard-on interface and sort order. Deleting by MAC or by MAC text removes only the exact-text row. Two rows with unparseable MACs can be deleted one at a time without the second becoming unfindable. `TakeInAnnouncement` with a prepared row replaces the device's old row and refuses a clashing IP, just like the announcement form.